A process keeps two separate records of what it holds: which files it must never open, and which lock descriptors it holds on them. Files its own writers produce keep their locks in a per-change list, and claimed records keep them in a second map. Letting go of a file by one path can clear one half and leave the other, so a lock can outlive its entry or an entry can outlive its lock. Each held file should carry its lock with it, and letting go of a file by its path should release both.

Today `Retenidos()` maps a path to the `Registro` as written, and `Leidos` serves that copy instead of opening the file, because closing any descriptor on a file drops this process's POSIX lock on it. The locks themselves live elsewhere. `Reclamar` stores the descriptor of a claimed record in `Reclamados()`, keyed by its new name. `Cambio::Nota` keeps the descriptors of the record and marks it wrote in its own `cerrojos` list, apart from `ruta` and `marcas`. The old `Soltar(const Registro&)` removes the `Retenidos()` entry and then looks in `Reclamados()` only. `Nota::Soltar` removes entries by path and closes its locks by list position.

Because of that split, a path can be dropped from `Retenidos()` while its lock is still open somewhere else. After that, `Leidos` would probably open and close the file again, which drops the very lock the process meant to keep. The reverse can also happen: a lock can be released while the entry still claims the file is held. The hold and the lock are one fact about one file, so they belong in one place.

I'll replace the value type with a small `Retenido` holding the `Registro`, the lock descriptor (-1 where none) and a `reclamado` flag, and drop `Reclamados()` entirely. A single `Soltar(const QString &ruta)` takes the entry out, releases its lock through `Escritor::Liberar` and closes the descriptor. Keying it on the path rather than a `Registro` means every caller, whether `Quitar`, `Finalizar` or `Nota`, lets go the same way. I could instead keep `Reclamados()` and teach `Soltar` to also search the Nota lists, but a process-wide function cannot see per-change lists. Keeping separate maps in step by hand is exactly what fails now.

`Reclamar` still has to treat a record it claimed already as its own, so its early return tests `Retenidos().value(r.ruta).reclamado`. A path that is absent yields a default entry whose flag is false. After a claim, the entry stores the `fd` with `reclamado` true and the record's `estado` set to `Vivo`. `Nota` loses `cerrojos`. When it writes a file, it inserts the `Registro` together with the lock that `EscribirUno` returned. When it renames its record, it moves the whole `Retenido`, so the lock follows the new name with no list to keep aligned. `Nota::Soltar` calls `::Soltar` for each mark and for `ruta`, then clears both. The destructor calls `Soltar` again afterwards, but with `marcas` empty and `ruta` cleared, the only lookup is of an empty path. That takes a default entry with descriptor -1, so nothing is closed twice. `Quitar` unlinks the record and its marks and then lets go of `r.ruta`, while `Finalizar` uses `::Soltar(r.ruta)` on both its normal and its exception paths.

Entries whose lock is -1 must stay harmless, and `Soltar` checks `cerrojo >= 0` before releasing. `Quitar` only lets go of `r.ruta` and not each mark path. That matches what it did before, but whether marks can ever be held under a claimed record still needs a look.

Tests should pin down several behaviours. Claiming a record and then letting it go without removing it should leave it claimable by another process. Claiming the same record twice in one process should return 0 without opening the file again. A change's own record should keep its lock across the rename, and a reader in another process should see it locked until the change lets go. Its marks and record should be released when the change is dropped, and a second release should do nothing. `Leidos` should return the held copy for any path this process holds rather than opening it.